Several screen source files each define their own file-local helpers with the same generic names: a UTF-8 string shortcut, layout-clearing functions, button and field makers, loaded-data structs and constants. When these files end up in one translation unit, for example in a combined or unity build, the names collide and the build breaks. The screens should build together cleanly and behave exactly as they do now.

In the payment gateways screen, the anonymous namespace defines a `u` wrapper around `QString::fromUtf8` and a recursive `clear(QLayout*)`. That function takes each item, hides and defers deletion of its widget, recurses into nested layouts and deletes the item. The tile's `render()` calls it on `headRow_` and `bodyCol_`. Other screens define near-identical helpers: `clearLayout`, `textButton`, `numberField`, `kThumb`, `Loaded`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the definitions clash, which is probably why the build breaks.

For `u`, which is the same one-liner everywhere, I'll include a single shared definition from `screens/common/utf8.h` and drop the local copies. I still need to confirm that header gives `u` the same `fromUtf8` behaviour so the Arabic strings stay unchanged. The helpers that differ per file, or that I'd rather not merge yet, get a file-specific prefix, here `paymentGatewaysClear`. Merging the layout clearers into one shared function would also work, but renaming is the smaller change with no behaviour risk. The recursive call inside the function has to be renamed too, or it would no longer compile. The check is that a combined build compiles and that redrawing a gateway tile still keeps its inputs and rebuilds the head and body rows as before.